The GUI tests repeat the same boilerplate many times: switching to the Planes or Airports page and casting its view, and looking up an airport's tree row by its ICAO code. This makes each test noisy and easy to get subtly wrong. The tests should read directly in terms of what they check.

Today each GUI test that works on a page calls ShowPage with a ui::PageId and then static_casts window->View(...) to PlanesView or AirportsView. To find an airport's row, a test goes from the airport index's Find(icao)->treeItem, through a cast to ui::NodeId, to the tree model's IndexOf. One airports test keeps a local lambda for this, and two other tests write the whole chain inline to check that KAAA or KNEW got a valid row. I want this in one place, on the GuiTest fixture: ShowPlanes and ShowAirports that show the page and return the typed view, and AirportRow(icao) that returns the QModelIndex.

AirportRow does not show the page. It only reads the model, because the callers that check validity after collection never switch to the Airports tab, and switching would change what they test. It dereferences Find's result without a check, as the old code did, so an unknown ICAO still fails hard. The tests themselves must switch to the helpers, and their assertions stay the same.